When a new article library is created on a disk with no free space, the error the user gets is only SQLite's raw message. That message does not make it clear that the disk is full. The creation failure should say plainly that disk space ran out and still keep the database's own text. That way the user knows to free up space, not suspect a broken file or path.

At present BuildDatabase in DatabaseSetup passes on db.lastError().text() when opening fails, and query.lastError().text() when a schema statement fails. That text then goes into CreationFailed's message. A full disk comes out looking like any other SQLite failure. The open path of the data module, the check that a file is a library, and query errors are all gaining disk-full detection through IsDiskFull from the shared SqliteFailure header, so creation should do the same. I'll add a small local helper, FailureReason(db, error). It prefixes "磁盘空间不足" and keeps the original text in parentheses, and it passes every other error through unchanged. I'm not switching to DiskFullMessage here. CreationFailed already supplies the path and the framing, so I only need a reason string.

Both failure points need the helper: open can fail on a full disk, and so can any CREATE statement. IsDiskFull receives the connection as well as the error, probably because one error code alone doesn't tell it enough. A test on a filled disk should confirm that creation reports the disk-full reason and the SQLite text. A normal failure, such as a bad path, should keep its plain message.